The installer keeps its own bookkeeping files next to downloads: a confirmation file, a partial download, and a staging copy of the confirmation that is renamed into place. Nothing today stops a requested target file name from colliding with one of these names, including collisions that differ only in letter case on case-insensitive file systems. The installer needs a reliable way to recognise and refuse such names, so that a user's file can never overwrite or be mistaken for its internal files.

Today the installer recognises its own downloads through IsOwnInstaller, which checks that the file exists and that a sibling with kConfirmExtension appended also exists. It also writes partial downloads with kPartialExtension. The confirmation is written under its own name plus a staging suffix and then renamed into place. Nothing checks whether an incoming file name ends with any of these suffixes. A file called something ending in the confirm extension could therefore pose as, or clobber, a confirmation marker. An exact string comparison is not enough, because a file system that ignores case treats differently cased suffixes as the same name.

I will add a static Installer::IsReservedName that tests the name against three suffixes: kConfirmExtension, kPartialExtension, and kConfirmExtension followed by the staging ".part". I name the staging suffix as a constant in the anonymous namespace so the same value serves both the writer and this check. The comparison runs in reverse with std::equal, and the name must be at least as long as the suffix. Characters are lowered through unsigned char so that bytes above 127 do not reach tolower as negative values. Locale-aware or Unicode case folding seems unnecessary, since the suffixes are ASCII. The header needs the declaration. Callers, probably SetURLAndFile, still need a look to decide where to reject a reserved name. Tests should cover exact and mixed-case matches for each suffix, a name that is exactly a suffix, a name shorter than a suffix, and ordinary names that are not reserved.